Slim down the game test suite's support code. Capturing the primitives a frame draws is a separate wrapper layered over the recording device, so the game test has to wrap its own device in it. That is one more support piece to keep in step with the recording device, for no gain. Every recording device should simply keep its draws, and the game test's device should stay a plain recording device. Trim this test file's long header comment and its one-off factory function too. Fold the text-cell check into the frame-drawing test, since both cover the same frame of text.

Today the game test's device, CGameDevice, derives from NTest::TDrawCapture<NTest::CRecordingDevice>. It pulls in DrawCapture.h only for that wrapper, while the recording device itself already includes the same header. The recording device's DrawIndexed reads its vertices through a free ReadVertices(*this, indices) from that header. So the vertex reading is shared, but keeping a list of plain draws is bolted on separately. The test's Draws() helper hands back a std::vector<NTest::SCapturedDraw>&, which the frame tests clear and inspect.

I could keep the template and just tidy its use. But the recording device is already the one place that knows its streams, its buffers and whether it is recording. I want capture to live there. CRecordingDevice should keep, for each Draw, the primitive count, the state at the call and the vertices used. The vertex count per primitive type comes from a small helper, and ReadVertices becomes a private member. Draw stays recorded as a call line as before, but it is captured only while m_bRecord is on. An unknown primitive type or an out-of-range count yields no vertices. A component without a stream, or an index outside its buffer, reads as 0. Reading the buffers directly means capture records no lock, so the call log the other tests compare stays unchanged.

With that in the base, CGameDevice derives from NTest::CRecordingDevice directly. The DrawCapture.h include goes from this file. Draws() probably needs a look so that it reaches the device's captured draws under the base's member name rather than the wrapper's. The named CreateGameDevice factory is used only in the registration inside SetUp. A capture-free lambda returning NClassRegistry::CClass* converts to the same function pointer, so I register that inline. The window test's CreateReadbackDevice gets the same treatment. I also cut the header comment down to what still earns its place: the recording device with no display, and removal faults surfacing in the sanitizer build.

The text-cell check lives in its own test today. It sets up the same ship-only world just to draw one more line of text. I fold it onto the end of the frame test, renamed AFrameDrawsEachObjectTurnedAndWrappedAndTheTextFromItsCells. The check clears Draws() first and sets BLENDMODE_ADD before drawing, so the draws from the earlier frame don't leak into its assertions. Merging also keeps the fixture's setup and shutdown from running one extra time.

The tests should still pin the same facts. Each object is drawn turned and wrapped. The second glyph sits 16 units after the first, which stands at 640 - 150 t. 0xA4 shows cell 0. '~' draws nothing but takes its place. Text blends by its alpha whatever blend mode was set before. If Draws() returns the wrong list, the frame assertions fail loudly, which is the check I'll rely on after moving capture into the base.